The tests for where an overflowed menu button's drop-down menu appears only check that the menu lands within a few pixels of the expected spot. That slack can hide real placement bugs, such as an off-by-one against the toolbar handle, the overflow button or a button's corner, and the tests would still pass. The menu position should be deterministic, so these tests should require the menu's top-left corner to match the expected screen point exactly. This applies to both the off-screen hook-based checks and the on-screen checks, including the quick access toolbar variant.

Right now each placement test takes the menu's origin, either from the menu start hook or from User.ScreenPoint(menu, {0, 0}) once the menu is shown. It compares X and Y separately with std::abs against the expected point and allows up to 4 pixels of difference on each axis. The expected points come from helpers such as BelowTheHandle(), from a button's "below" corner, or, in the quick access test, from Pager->ClientToScreen of a computed offset under the bar. The tolerance was probably added while the placement arithmetic was still moving. Now it just weakens the assertion: a menu that is one or two pixels off in any direction still passes.

I want exact equality, so I'll compare whole TPoints with EXPECT_EQ. This is shorter than one bounded check per axis, and gtest prints both operands on failure if TPoint supports printing or equality output. I should check that TPoint has an operator== that gtest can use, and ideally a way to print it so a failure shows the coordinates. The old messages printed X and Y by hand, and I'd lose that otherwise. I'm dropping tolerance altogether instead of tightening it to 1, because the menu is placed from integer coordinates the code computes itself. There is no rounding reason for any slack.

With std::abs gone from these test files, the <cstdlib> include isn't needed in this file or in the quick access test file, so it goes too. I'll first check that nothing else in those files still uses it. The on-screen tests depend on the window manager honouring the requested position. If one fails by a pixel or two, that points to a real placement difference to look into, not a reason to bring the tolerance back.